The random event test runs seeds 1, 3 and 4 by default and skips seed 2. The default should be a plain contiguous run of the first three seeds, so a normal run covers seed 2 too. The header comment documenting the default must state the same set.

Today the default seed set is the string "1,3,4". It is held in DefaultSeeds and repeated in the header comment that documents ZV_RANDOM_SEEDS. Parsing goes through SeedList, which accepts a count N, a range A-B or a list A,B,C. So the default leaves out seed 2 for no reason the code records. I want the default to be 1 through 3, which keeps the same number of seeds and so probably about the same run time ("a few seconds a seed").

I could write it as "1,2,3" or as the count "3". The range form "1-3" is the one that reads most plainly as "the first three seeds", and it is one of the forms SeedList already parses, so nothing else needs to change. The comment at the top must say the same thing so the documented default matches the constant. I still need to check that seed 2 actually passes. If it was left out because it fails, that failure has to be fixed, not hidden. The check is a default run with ZV_RANDOM_SEEDS unset that shows seeds 1, 2 and 3 each executing and passing.